Very large folders get almost nothing from the plan improvement: past the item count where the spread pass is switched off, the plan stays close to first-fit decreasing. On video-like files (roughly a quarter of a million files between about a sixth and a half of the medium) it saves only around seventy media out of some 89,500. Large folders are where each saved medium matters most. The plan should drop clearly below first-fit decreasing, by more than half a percent in that case. It must still be a valid packing, identical from run to run, and within a bounded extra effort.

Today PlanPacking builds a first packing, strips the zero-sized items, and computes a proven bound. If the best packing is above that bound it runs Spread, but only when the folder is not whole, not fillable, and has at most kLargeSpreadItems nonzero items. After that it runs Search for whole folders and ImproveEmptiest for the rest. A folder past kLargeSpreadItems therefore skips Spread entirely and reaches only ImproveEmptiest. That pass, like the overflow search, is limited to small slices of the items (kSearchItems, kPartSteps). So on a folder of hundreds of thousands of items it can only touch a sliver of the bins, which explains why the result barely moves off first-fit decreasing.

I can't simply raise kLargeSpreadItems: Spread was capped for cost, and the overflow search has its item limit for the same reason. What the code already offers is PoolFillSearch. Given a packing and a target bin count, it tries to rebuild that packing with one bin fewer. It works well on a few hundred bins. So I plan to cut the large packing into groups of kGroupBins (300) bins and run the pool search on each group in turn. Each group keeps dropping a bin while its steps last and while it stays above BinLowerBound of its own items. Every group gets its own StepBudget of kGroupSteps carved from the parent budget, so the first groups can't starve the rest.

How the groups are formed decides whether this helps at all. First-fit decreasing places similar sizes next to each other, so contiguous bins would form groups of near-identical items with nothing to trade. Instead I shuffle the bins before grouping, so each group holds a sample of every kind of bin. The shuffle uses a std::mt19937_64 with a fixed seed, which keeps the plan identical on every run; the existing repeat-run test relies on that. The pool search works on a compact problem. I gather the group's item indexes and sort them, which still puts the largest first because the sizes arrive sorted. Then I build the part's sizes, remap the bins through a place table, and map the bins back through items at the end. I check every found packing with IsPacking before accepting it. The loop also stops when Left() runs out or Run fails, so the last, smaller group and groups already at their lower bound are handled naturally.

The budget has to grow with the work. When the folder is large I add groups × kGroupSteps on top of kPlanSteps and the cover and walk steps, with groups counted from result.bins.size() / kGroupBins + 1. That way the later searches keep their share, just as the comment on the cover and walk steps intends. I'll name the condition once as large, reuse it in the Spread guard, and run the group pass just before ImproveEmptiest or Search. Those passes then start from the already reduced packing. The bins come out in shuffled order, which should be harmless because later passes treat the packing as a set, though I'll check that nothing downstream assumes first-fit order.

The source file needs <random>. The test file will include packing_improvement.h so it can call PlanPacking directly.

The test should pin down both the gain and the correctness. It takes 250,000 seeded random sizes between 107,520 and 394,240, sorted descending, with limit 716,799. It checks that the result is a valid packing and that it uses fewer than 0.995 of firstFitBins, printing both counts when it fails. This case previously sat only about seventy media below first-fit, so it clearly fails without the group pass.